Login names that differ only by full Unicode case folding are treated as different users. Today "straße" and "STRASSE" can coexist, so a user can be created or imported with a name that is effectively already taken. The duplicate check in the in-memory user list and the check against the database should both treat such names as one. That includes ligatures and the capital sharp s. This matters because users log in by name and expect case not to matter.

Right now duplicateLoginIndex compares names by QString::toCaseFolded. Qt folds one character to one, so ß stays ß and never meets "ss". loginNameTaken asks the database with upper(LOGIN_NAME) = upper(:name), which has the same blind spot. The database's upper() does no full folding either. I want one shared key function declared in the header so both paths and the import agree. Folding, then upper-casing, then folding again gets the full mappings. toUpper applies the one-to-many cases like ß to SS and ligatures to their letters, and the final fold merges what upper-casing keeps apart. The capital sharp s should come out as "ss" too.

Because SQL can't express this, loginNameTaken has to fetch every LOGIN_NAME except the given USER_NUM. It then compares keys in C++ and returns true on the first match. That is a full scan of G_USER, which is probably acceptable for user tables. userNumberOfLogin may still compare by SQL upper(), and that needs a look. The CSV import should pass over rows whose name matches a name already stored or an earlier row under this key. I still need to check that it goes through these helpers. Tests should show that "STRASSE" is taken when "straße" exists, and also with a different excluded number. It must not be taken when the excluded number is the owner itself. They should show the list duplicate detection working across ß/SS, the key of ẞ being "ss", and the import ignoring both kinds of folded duplicate.